A long but healthy video file is cut off when its length is measured, because the read has a fixed time allowance counted from when it began. A slow but steady scan to the end of a large file should not be treated as stuck. Time should count only while no forward progress is made. Callers should also be able to see how far the measurement has got, as a fraction of the file.

Right now ReadWatch::limits hands av::ReaderLimits a thread count and an interrupted callback. That callback fires on cancellation, or when now() minus State::began exceeds bounds.allowance. began is set once, when the read starts, so a large file that has to be walked to its end to measure its length can run past the allowance even though every step is advancing. My fix is to give the reader a measuring callback taking the byte offset reached and the total size. When the offset goes beyond the last one recorded in a new State::reached, I store it and move began to now(). The same allowance then limits only stalls. That keeps one budget, where raising the allowance would also let a truly stuck read hang for longer.

The callback also forwards min(reached/size, 1.0) to bounds.measuring when that is set and size is nonzero, which avoids a divide by zero. Repeated or backward offsets do not reset the clock. ReadBounds needs the measuring member, and av::ReaderLimits needs the measuring field, with the reader actually calling it. That probably needs a look in the av layer. Tests with an injected clock should check that steady progress outlasts the allowance, that a stall still trips it, and that progress stays clamped at one.